After a sweep is stopped, the window shows a notice that the analyzer is still finishing its readings. If the user then starts a new measurement, that same notice stays up while the new sweep waits for the line to go quiet. The user cannot tell whether their request was taken or lost. While it waits, the notice should say the next measurement starts once the analyzer has finished sending. The notice should be gone before the new sweep's first reading appears.

Today the sweep controller reports only whether a stopped sweep's reply is still draining. TMainForm::ShowDraining takes a bool and shows or hides one label whose text is fixed in CreateControls. A sweep requested during the drain just waits, and nothing on screen changes. I want the controller to report which of three states it is in: none, stopped, or next-waits. ShowDraining will then set the matching text, adjust the label's size and show the label unless the state is none. I am replacing the bool rather than adding a second label, so the form keeps one widget to raise and place. Both texts become public constants so tests can compare against them. The waiting text is the shorter of the two, which probably keeps the window's smallest size valid.

In the form test, I check that the label reads the stopped text after the stop. Shortly after NewClick, while no new command has reached the simulator, it must read the waiting text. A 1 ms watcher must see no reading in the new curve while the label is still visible, and the label must be hidden once NewClick returns. The controller test should pin down the sequence: stopped, then next-waits, then none, all already emitted by the first point.